Each time the app state is cloned, for instance for a dry run, every queued steering and follow-up text, its optional display text and the text of each pending queue submission is copied in full. These texts can be large, so a clone costs far more than it should. Clones should share the same queued text bytes instead. A change made to either state must still leave the other state's texts exactly as they were.

Today `QueueItem::text` is a plain owned string, so `state.clone()` duplicates every queued text, display and tracked submission text. I am switching those fields to a shared, immutable text type that exposes `view()`. A copy then points at the same bytes, and replacing a list gives it new texts without touching the other copy. The conversion to `std::string` is probably explicit now, so the `texts()` helper in this fixture, which does `push_back(item.text)`, needs `emplace_back`. The same applies to the `item_texts` helper in the scripted-steps test and to the digest's optional printer, which now takes a `string_view`. I am keeping the stored value immutable rather than adding copy-on-write, because the reducer replaces whole queue snapshots and never edits a text in place.

The new test should pin both halves of the contract. It queues a 4096-byte steer with display "/s", queues a 4096-byte follow-up, and reports the steering list. It then clones the state and checks that the steering text, the steering display and the `follow_up-2` submission text have the same `view().data()` pointer in both states. Next it reduces a `QueueUpdated` event on the copy that sets steering to "other". The copy should then hold only "other", while the original still has its 4096-byte text and its display still equals "/s". The display comparison against a string literal must keep compiling with the new type.